Callers of the HTML view, such as tests or the main window's commands, cannot tell when the view is in the middle of a binding round trip or still has page notices to handle. They also cannot tell how many loads, cell-leaves, double-clicks and rejected keys it has handled. Driving the page dependably needs both: waiting on effects, and not starting a page-reading command at a bad moment.

Right now the view keeps a queue of notices (`notices_`) that `DeliverNotices` drains by calling a hook for each one. It also tracks `scriptDepth_` and `delivering_`. None of this is visible from outside. The test fixture probes the page on its own instead, for example by injecting a mouseup counter script and by inspecting the test view's recorded vectors. A reusable simulated user, and commands that read the pages, need something more general. I will add a public busy query that is true while a script call is pending, while delivery is running, or while the queue is non-empty, since in each of those cases the event loop spins.

I will also add per-kind handled counts, plus the id of the last cell left. Each count goes up only after its hook returns, so a waiter never sees a notice counted before it has been handled. This is why the counting happens after the alive check in `DeliverNotices`: if a hook closes the window, nothing is touched. Fragment notices count as loads. Failed loads are not counted. A test should check that each count increments once per handled notice, and that the busy flag clears once the queue drains.